An ICS file's recurrence rules are only capped per event, so a file full of events can each ask for a huge number of repetitions. Importing such a file can then take a very long time. The total repetition work across the whole file needs a bound. Past that bound, further events are refused with a clear reason instead of being stepped through.

Right now the reader's Reading struct calls EventDates::of for each event. Inside, the recurrence iterator counts steps per event and refuses once it passes kMaxSteps, currently 200000. Nothing carries over between events. A hostile file can repeat an expensive rule many times, and each step costs libical some microseconds, so the per-event cap alone does not bound the import.

I will keep a running budget on Reading itself, initialised to the file-wide limit, and pass it by reference into EventDates::of. That way every event draws from the same pool. The other option, a static counter in EventDates, would leak between files. When the budget runs out, the refusal goes through the usual reject path with its own message, so later events are refused rather than silently dropped. I will also lower the per-event cap so that a single event can't eat most of the file's budget. Reading is aggregate-initialised in IcsReader::read, so that initialiser gets the new field too. Tests should cover two things: many moderate events together exceed the file limit and the later ones get refused, and a single event over the per-event cap still gets the per-event message.